A long brush stroke eats memory: the stroke coverage's run lists grow far too large. This is worst at high display density, where a stroke of some 20,000 moves at 4 raster pixels per canvas pixel keeps around 200 MB of runs. Memory for a stroke should stay small without changing the pixels a non-zero fill gives on real brush strokes.

StrokeCoverage saturates each point's winding count at COUNT_CAP, which is 127 today. The runs only merge once a count sits at the cap. A count can move anywhere between 0 and 127, so a long stroke, or a scribble back and forth over one spot, leaves many distinct counts side by side, and each one needs its own run. With a cap that high the runs barely merge, and the run lists grow with the stroke. I could try compacting the runs some other way. But the cap is already the knob the class gives for bounding them. The only cost of a lower cap is the stated inexactness: a path that winds more than COUNT_CAP times one way and then back can read wrong. Strokes that wind one way stay exact at any depth.

On the brush's strokes, even a cap of 1 seems to give the same pixels as an unbounded count. I'll set it to 3 to leave room, and rewrite the comment to explain why the cap is small. A test should scribble every convex tip, slow and fast, and compare against cairo's winding fill outside the edge pixels. A benchmark should watch memory at density 4.